Every part class, such as XbpBrowse, XbpSLE, XbpMLE and XbpPushButton, repeats the same className, isDerivedFrom and hasMember overrides by hand. That boilerplate is easy to get wrong. A mistyped class name or a forgotten base call silently breaks class and member queries. Each class should state its name, base and extra members once, with the behaviour unchanged.

Right now XbpBrowse overrides className() to return "XbpBrowse". Its isDerivedFrom() checks sameName against "XbpBrowse" and then falls back to XbpPart. hasMember() is defined out of line and accepts "tabStop" or "cursorMode" before delegating to XbpPart::hasMember. The same className and isDerivedFrom pattern, with hasMember in some of them, is copied across XbpStatic, XbpPushButton, XbpSLE, XbpMLE, XbpIWindow, XbpFileDialog, XbpHelp and XbpHTMLViewer, with only the strings changing. I want a class template that sits between the part and its base. It takes the class name and the member names as string-literal template arguments, inherits the base constructors, and produces all three overrides. The hasMember override is a fold over the members that ends with Base::hasMember.

Writing a macro is the obvious other way, but a template keeps the base chain typed. With no members listed, the fold is empty and simply defers to the base. XbpBrowse's constructor now has to initialise PartClass instead of XbpPart, and its out-of-line hasMember goes away. Tests should check that className, isDerivedFrom("XbpBrowse") and isDerivedFrom("XbpPart") still hold. hasMember should accept tabStop and cursorMode, keep accepting the inherited members, and reject unknown names. sameName's case handling should behave exactly as before.